The tool ignores the helix and strand records (HELIX/SHEET, struct_conf/struct_sheet_range) that PDB and mmCIF files carry. Users want to colour a scene by secondary structure with `--color ss` and see it in `info`, and the file's own assignment should be used where it has one.

Today Structure carries the path, title, crystal, chains and atoms, plus the small-molecule counts, but nothing about secondary structure. The gemmi reader fills in the cell, picks the model and keeps the first conformation. It never looks at st.helices or st.sheets, so the file's assignment is lost before any scene is built. I want the ranges kept as the file records them: chain name, start and end residue number with insertion code, and the PDB helix class. These go in one vector on Structure, helices first and then each sheet's strands in file order. Mapping ranges to atoms belongs with the assignment code, which also falls back to a computed assignment when the file has no records.

There are two edge cases. Gemmi gives an absent insertion code as '\0', but the atoms use ' ', so I convert it or the ranges will never match. Strands have no helix class, so they get 0. A test should read a file with HELIX/SHEET records and check the count, order and bounds of the ranges, including an insertion code. It should also check that a file without records leaves the vector empty.